When a link drops, the "disconnected" report to the delegate is held back until BlueZ's reason can arrive. Meanwhile, later reports go out immediately and overtake it, so the delegate can see events in the wrong order. Reports should always reach the delegate in the order their events happened.

Today `report` posts each callback straight through `runLater`. When `connectedChanged` sees Connected go false, it sets `ending = true` and waits for the answer to a Properties `Get`, so that a Device1.Disconnected reason sent just after can be caught. Any report made during that wait, such as another peripheral's event or a reconnect, is delivered first. The delay exists to get the reason, but it also reorders reports. I'll route every report through a `bluez::OrderedReports` member in the header. The ending link holds a reserved `Place` in place of the bool, and the reports behind it wait until that place is filled. I prefer this to delaying every report behind the `Get`, because only the ending needs to wait.

A reserved place that is never filled would stall every report behind it. So `connectPeripheral` on a link that is still ending has to finish that link first. `forgetBluez` and `onInterfacesRemoved` should go through `finishLink` too, and I still need to check that `finishLink` handles peripherals with no link. Tests should pin down two things. A report made while a disconnect awaits its reason must arrive after that disconnect. A reconnect during the wait must report the disconnect before anything about the new link.